The pixel blend header does not match the project's formatting. Its `render/` includes are out of alphabetical order. The signatures of `TransparentNormal` and `TransparentAdd` run past the line length the rest of the code probably keeps to, and their continuation lines do not line up with the opening parenthesis. I want the file tidied so it matches the house style and a formatter pass leaves it unchanged. Nothing about how it behaves should change.

The file includes `render/blend_tables.h`, then `render/sse2_support.h`, then `render/sprite.h`, which breaks alphabetical order. I'll move `sprite.h` ahead of `sse2_support.h`. That reordering can expose a header that only compiled because something else was included before it. So I need to check that `sse2_support.h` and `sprite.h` each compile on their own. If one of them depends on the other, the real fix is to add the include it is missing, not to keep the odd order.

The two templated blend functions put `tables`, `tint` and `d` on the first line after `ORV_PIXEL_INLINE std::uint32_t`. That line gets long, and the single leftover parameter is indented short of the parenthesis. I'll break after `tint` and align `d` and `s` under the first parameter. This shortens the long first line, and it matches what a formatter would produce, so the next automated pass won't churn the file.

This is layout only. Template parameters, argument order and function bodies all stay as they are, so the plain and SSE2 paths should produce the same pixels as before. There is nothing new for a test to pin down here. The existing sprite variant tests should pass unchanged, and so should the new check that rotated sprites come out bit-identical on both paths. Those tests serve as the guard that I changed nothing in how pixels are blended.